Nothing pins down how a view container decides which of its children is under the mouse cursor. The rules matter to anything that asks for the current view: the cursor position has to be turned into the container's own coordinates, a later child wins over an earlier one when both cover the cursor, hidden children still count, and no match means no view. A regression here would go unnoticed.

As I understand it, CViewContainer::getCurrentView asks its frame where the mouse is, converts that point into the container's local coordinates, and walks the children from the last added to the first. It returns the first child whose mouseable area contains the point, and nullptr if none does. I still need to confirm that it checks the mouseable area rather than the view size, and that it ignores visibility, because the test will assert both. I cannot move the real cursor from a unit test, so the test reads the position with GetCursorPos and builds the child areas around it. That ties the test to Windows, so I need to check that this test file only builds there. With a frame at the origin and no window, I expect the cursor to be measured in screen coordinates, so the frame's coordinates match the screen.

I place the container at 20,10 and make it very large so the cursor lands inside it. The children's rectangles then subtract that offset, which makes a missing conversion fail the test. The children get empty view sizes and only a mouseable area, so a hit can only come from the mouseable area. The test covers three cases. When only the lower child covers the cursor, the lower child is returned. When both cover it, the later child wins even though it is hidden. When both areas are shifted 20 pixels away, the result is nullptr. Calling forget on the frame releases the whole tree at the end.